In Ardour 7, the plug-in's VST3 window opens at the size the project kept. Ardour then treats that opening size as the smallest the window may take, and never asks the editor for its limits. Users therefore cannot shrink the window again. The window should still come back at the kept size, and the user should be able to make it smaller down to the editor's real minimum.

Today setWindowSizeForZoom sizes the editor to the kept logical size, clamped to minSize and maxSize, or to the zoom size when nothing is kept. At its first paint it tells the host the limits through tellHostTheSizeLimits. Ardour's VST3 host ignores those limits and fixes the opening size as its minimum. The editor therefore has to open at minSize for this host and only afterwards grow to the wanted size. The check is a static function pointer, so tests can replace it. It tests for the VST3 wrapper together with PluginHostType::isArdour, and it applies only to a plug-in, and only while getPeer() is null. I keep the wanted size in sizeOnceShown. I apply it with callAsync from the first paint, not inside paint, and guard it with a SafePointer.

A host may open the editor and close it again before it is ever shown, just to ask its size. In that case storeInterfaceState must not overwrite the kept size with the smallest one, so it returns early while sizeOnceShown is still pending. The test needs to pin down several things. The editor opens at the smallest size. A close before it is shown keeps the stored size. After it is shown, the editor reaches the kept size while the constrainer's minimum stays at the smallest. Later host resizes down to the smallest are stored.